In the QM encoder and decoder, each `renorm()` carries its own copy of the C-register shifting logic: a fast path plus a fallback to `renormBytes`. Each class already has a routine for exactly that C-side work. Remove the duplication so the logic lives in one place per class and cannot drift, with no change in behaviour.

Both `renorm()` methods work the same way. They compute the shift count `n` from the leading zeros of `a_` and shift `a_`. Then they open-code the C side. The encoder shifts `c_` and decrements `ct_` when `n < ct_`, and otherwise calls `renormBytes` with the registers and the sink. The decoder uses `n <= ct_` and calls `renormBytes` with the input. Directly below each `renorm()` sits a helper documented as "the C side of a renormalisation by n shifts (0 or more), A being shifted already". That is probably `shiftOut` and `shiftIn`, so `renorm()` repeats them. I will make `renorm()` shift A and then delegate to `shiftOut(n)` or `shiftIn(n)`.

The risk is in the boundary conditions. I still need to check that `shiftOut` uses the strict `n < ct_` test and `shiftIn` uses `n <= ct_`. I also need to confirm both handle `c_` and `ct_` the same way the inline code does. If they do, the output is identical. A test should round-trip data that forces `n` to equal `ct_` and to exceed it. It should also compare the encoder's byte stream with the stream produced before the change.